When a tag in ID3v2.4 is written back out, it goes out in the 2.3 layout. Text frames and described frames (comments, lyrics, pictures and the like) can keep the 2.4-only encodings, UTF-16BE or UTF-8. Version 2.3 knows only encodings 0 and 1, so other programs may show such fields garbled or drop them. Every frame that carries an encoding byte should be rewritten in an encoding 2.3 defines: ASCII as encoding 0, anything else as UTF-16 with a byte-order mark. Frames that cannot be decoded should not be silently mangled.

Today the encoding constants and the string helpers live in the anonymous namespace of the tag reader and writer. These are TerminatorWidth, TakeString, DecodeString, IsAscii, EncodingFor and EncodeString. Frames written out as 2.3 keep their body bytes, encoding byte included. The work of turning a 2.4 body into a 2.3 one belongs in its own downgrade unit, probably one per frame layout, and that unit needs the same ways of splitting, decoding and re-encoding strings. Copying them would let two decoders drift apart, for example on GBK in encoding 0 or a missing byte-order mark. So I move them into the shared id3v2 namespace, declare them in this header and define them in the frames source. The default for `terminated` stays on the declaration only.

Two more helpers belong with them. DecodeValues returns the non-empty strings of a text frame, or nothing if any string fails to decode; the caller can then leave that frame alone instead of guessing. Join puts values together with "/", since 2.3 keeps several values in one text. Encoding 0 is read back as GBK, so only pure ASCII may go out as 0. Everything else becomes UTF-16LE after a byte-order mark. The header needs optional for the new return types.

While in the frames code I also fix ConvertV24Frame. Resync currently runs on the body only, but unsynchronisation covers the extra bytes too, so it should run before those are taken. For a test, the fuzz round-trip should parse the built tag of any 2.4 input. It must abort if a T-frame or described frame that is not opaque and has a body starts with encoding 2 or 3.